AppData keeps the dish catalogue, units, requisition history, current requisition and save state as loose public fields such as TipList, MtyList and IsModified. Any code can read or change them freely, so nothing marks where edits happen. Callers should go through grouped parts of AppData with separate read and edit access.

In the menu writer, build() takes a mutable reference straight to env_.data.TipList, and BuildDecoratedMenu reads data.TipList twice: once for the minimum size check (two types for the illustrated kind, one otherwise) and once to count marked dishes in types with Tip_Isp set. Now that AppData groups the catalogue behind accessors, those lines need to move to data.catalogue. The decorated path only reads, so it should use the const tipList(). build() keeps a non-const QList<AListTip>&, so it must use editTipList(). I'm not yet sure it actually writes through that reference, so I'll keep the edit access for now and check later whether a const reference would do.

Behaviour must not change. The refusal thresholds and the dish count stay as they are. Other callers such as the exchange code, the tests and the benchmarks need the same rename. Existing menu tests should still pass, including the TooFewTypes and NoMarkedDishes refusals.